When the consumer of an accept stream goes away, connections the stream has already accepted but nobody has taken out are never closed. Their descriptors leak, and the clients on the other end stay connected and wait forever instead of seeing the connection end. Abandoning a stream should close every connection still waiting in it, so that clients get end-of-file promptly.

Right now `stream.next()` seems to hand out bare descriptors: the test helper `take` dereferences the result and pushes it straight into a vector of `std::int32_t`. Whatever is still buffered when the stream is destroyed is therefore a plain integer that nothing owns, so nothing closes it. I could make the stream's teardown walk its buffer and close each descriptor by hand. Instead I want the stream to yield an owning handle, so a buffered connection closes itself when it is destroyed, whichever way the stream ends. A consumer that wants the raw descriptor then has to release it explicitly, and `take` does exactly that. Other callers of `next()`, in production code and in other tests, probably need the same treatment and still need a look.

The new test has to observe the leak from outside. I count the process's sockets by reading the `/proc/self/fd` symlinks that start with "socket:". I connect three clients, start the stream, and wait until the count rises by two per client, one for the client end and one for the accepted end. That shows the connections were accepted into the stream and never taken out. Then I reset the stream. Each client must become readable within the poll timeout, and a one-byte read must return 0, meaning end-of-file. A failure message should state plainly that the accepted end was left open.